The simulated mouse can be told to unplug after a set number of commands, or to stay silent through injected faults, but it cannot reproduce a device that is still plugged in and simply stops answering partway through a session. We need to simulate that case: after the host has sent k more commands, the mouse takes every report written, returns only empty reads, and optionally makes each call take a chosen time, like a USB request left to time out. It stays that way until it is plugged in again. This matters because it lets us test how commands fail against a mouse that hangs, and how the link recovers after a replug.

Right now SetFeature keys each non-acknowledge command by type and report byte and tracks exchanges. GetFeature hands back the pending reply or the last one, possibly spoiled by a fault. Wait sleeps for latency_. The closest existing mechanism is UnplugAfterCommands, which arms unplugAfter_ from commands_ + k. I'll copy that shape: silentAfter_ is set to commands_ + k, and silent_ latches once a non-acknowledge command arrives with commands_ >= silentAfter_. Latching matters. Once the mouse goes quiet, it stays quiet no matter what the host sends, and acknowledge frames alone never trigger it.

When silent, SetFeature records the write and returns 0 without touching the exchange state, so the host thinks the write went through. GetFeature zeroes the report, records it and returns 0, so no reply ever turns up. Wait uses silentCallTime_ in place of latency_ while silent, which lets a test charge each call a timeout's cost; the default of zero keeps tests fast. Both ClearFaults and PlugLocked reset silentAfter_ to -1 and silent_ to false, so a replug brings the mouse back. The header needs the new members, the SilentLocked accessor and the declaration of the public method.

The test should arm SilentAfterCommands(1) after connecting. The firmware-version read should still succeed, because it goes out before the mouse falls silent. The next command should fail with kNoAnswer after exactly 100 × (1 + 20) HID calls. After Unplug, Plug and a reconnect, the firmware-version read should succeed again. Whatever wires this up from an environment setting probably still needs a look.